The synthesizer can exist only once per process, as module-level state. A program that wants more than one synthesizer at a time, for example to play or render two songs side by side, cannot. Several independent instances should be possible, while existing engine-style callers keep working unchanged.

The header comment says there is one synthesizer per process, kept in module-level state rather than as an object. That state plays one registered MUS song through 28 melodic voices and 8 drums, or a WAV in its place, at 44100 Hz through chip_next() and chip_render(). To allow several instances, I plan to move that state into a handle-based API in synth.h. The engine-style calls then become thin wrappers over one default instance. Removing the old calls would break every engine caller, so I keep them.

The comment has to change so it no longer promises a single instance. It should say the engine calls drive a default synthesizer and point readers to synth.h for more. The threading notes about snd_lock() probably still apply to the default instance, but whether handles share that lock needs a look. A test should run two handles at once and check that they render independently. It should also check that chip_next() output is unchanged.